Several modules each carry their own private helper that turns a hexadecimal digit character into its value. The copies differ slightly in signature and implementation, and one is exported from a web page header even though non-web code needs the same thing. One shared helper, with a single definition and tests covering both cases and nearby non-digit characters, is wanted so that all parsers behave the same.

In this file, `hex_digit` takes an `int`. `quoted_hex_parse` casts to `unsigned char` before calling it, and `wep_key_check` passes the `char` straight in. Elsewhere, the ethaddr parser and the job scanner each define their own version that lowercases with `tolower`. The web page module defines `hex_value(char)` and declares it in its header. That is four copies of the same job with no common home. I will move the web module's `hex_value(char)`, with its explicit ranges for '0'–'9', 'A'–'F' and 'a'–'f', into core/utils alongside the other small helpers. I will declare it in utils.h, drop the declaration from the page header and include utils.h wherever it is used. The explicit-range form avoids `tolower` and the `unsigned char` cast that goes with it.

Here the local helper and its casts go, and both call sites use `hex_value`. The callers' logic stays the same: `quoted_hex_parse` still skips non-hex characters one at a time, and the WEP check still requires every character to be a hex digit. If `char` is signed, a byte such as '\xff' is negative and simply fails every range test, so it gives -1. The test should check all sixteen digits in both cases, plus the neighbours '/', ':', '@', 'G', '`', 'g', a blank, '\0' and '\xff'.